The confinement test's summary line prints the kill signal using strsignal. That text is a locale- and platform-dependent description such as "Killed" or "Bad system call", not the signal's name. The summary should name the signal itself, SIGKILL or SIGSYS, so that the output is predictable and easy to read.

Each entry in the confinements table holds a descriptive name, the host setup and the numeric kill signal. After counting killed forbidden calls, the KillsEveryCallButReadWriteAndExit test prints a summary through strsignal(confinement.kill_signal). strsignal returns a human description whose wording depends on the C library and possibly the locale. It also goes through a function that is not always thread-safe. So the line reads differently across systems and never says "SIGKILL" or "SIGSYS" outright.

There is no portable standard call that maps a number back to its macro name; sigabbrev_np exists only on newer glibc. The simplest fix is to store the name string beside the signal number in each table entry, "SIGKILL" for strict mode and "SIGSYS" for the host-filter case, and print that field instead. The cost is keeping the two fields in sync by hand, which is easy with only two entries. The assertions are unaffected; only the informational output changes. Once this is done, probably nothing in the file still needs the header that declares strsignal, which is worth a look.